Each picture in a run produces exactly one output today. Users who also want, say, a thumbnail and a full-size PNG of every picture have to run the whole job several times, and each run decodes every source again. Extra sizes, set per output with their own box, format, folder and suffix (for example via --set Extra1Checked=1 and Extra1Width=120), should come out of the same run, each with its own report line and its own replace question. Each extra should look exactly as a separate run would have written it. An extra whose box is larger than the picture must keep the picture's own size, not enlarge it.

Right now `LoadPictureWork` decodes one picture into `work.Out.Working`. `DoPictureWork` then checks that the load reached `Loaded` with no error and no cancel. It also checks whether the commit will ask the replace question about the proposed output. Only if neither stops it does it call `FinishPictureWork`. There is one work per picture and one decode. With extra outputs riding on a picture's work in `work.Extras`, the worker stage has to load and finish those too, or the commit thread ends up doing all their work serially.

I don't want each extra to read the file again, because decoding is the expensive part. So when extras are present, I copy the decoded picture once per extra. Each extra gets a `Read` that hands back its own copy and the stored size. Then I run `LoadPictureWork` on the extra itself. That way the extra goes through the normal load path: source type, damage, flattening and metadata preparation for its format all happen on its own copy, exactly as a solo run would do them, and none of that leaks into the main output or into the other extras. The extra shares the main work's `Cancelled` flag and starts from fresh `Results`.

The catch is shrink-on-load. The main decode may already be reduced by 2, 4 or 8 relative to the stored size. An extra with a much smaller box would, alone, have been decoded more reduced, and resizing from a larger decode gives a slightly different result and costs more. To handle this, I recover the shared reduction by comparing the stored size, rounded up per factor, against the decoded size. I then ask `ShrinkOnLoadDenominator` what the extra would want. If it wants more, I box-reduce the shared image by the ratio, which is an integer because both factors are powers of two. Block means come close to a reduced decode. I only swap in the reduced image if the result is non-null and its size actually differs from the shared decode's, and in that case the extra's stored size becomes the whole picture's size. When the stored size is unknown, I treat the shared reduction as 1 and take the header size from the decode.

Extras with boxes bigger than the picture must not be upscaled. For work flagged `NeverEnlarge` with resizing on, `FinishPictureWork` checks `ResizeWouldEnlarge` against the stored size, or the image size when the stored size is not valid. If the resize would enlarge, it turns resizing off and clears `SizeAsStored`. I assume such an extra is probably never shrunk on load, so its decode already has the picture's size. That still needs a look, in case that assumption fails.

`DoPictureWork` gets a single readiness test, covering stage, error, cancel and no pending question, that is applied to the main work and to each extra independently. A main output waiting for its replace answer then no longer holds back a thumbnail whose target is free, and the reverse holds too. On any stray exception, every extra's results are cleared along with the main work's, so the commit redoes them on its own thread. Elsewhere, the batch runner has to commit extras with their own questions and report lines, and refuse to start when two outputs collide. The preview has to build an extra the same way from the main decode.

Tests should pin down a few things: the dry-run listing of every target, per picture, in order; extra sizes matching a solo run (120x90 box giving 120x79); an oversized box keeping the picture's size; one report line per output; and an extra finishing while the main output waits on its question.